The hook DLL is moving call-site hooks onto trampolines kept in memory of their own. That code asks Windows for pages with VirtualAlloc, makes them executable with VirtualProtect, calls FlushInstructionCache, and returns them with VirtualFree. Today the simulated host that runs the DLL under test does not provide VirtualAlloc, VirtualFree or FlushInstructionCache, so those paths cannot run there. The host should play these calls the way the DLL uses them. It should reject other uses with the error codes Windows gives, and its behaviour should be covered by tests so the trampoline work rests on something checked.

The simulated kernel32 already plays VirtualProtect and VirtualQuery. It keeps its own record of page protections, which the test reads through simhost::pe::protection_at. The new trampoline allocator reserves and commits its pages in one call with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. It then switches them to PAGE_EXECUTE_READ, flushes the instruction cache for the current process, and releases with size 0 and MEM_RELEASE. None of the three new calls exists in the shim table, so the DLL cannot reach them under the host.

I want to play only the shapes the DLL uses. A full VirtualAlloc with reserve-only, decommit and placement at a given address would mean modelling reservations separately from commits. Nothing needs that, and a model that is half right is worse than an honest refusal. So VirtualAlloc takes a null address, a nonzero size and exactly commit plus reserve. Anything else fails with ERROR_INVALID_PARAMETER (87). The size rounds up to whole pages and goes to an anonymous mmap. The protection goes into the same record VirtualProtect uses, so a later VirtualProtect reports the right old value. I keep a map from base to length. VirtualFree then munmaps the whole reservation and forgets its protection, which is what a release does on Windows. FlushInstructionCache does nothing on x86. It only checks that the handle is the current-process pseudo-handle, and otherwise fails with ERROR_INVALID_HANDLE (6).

There are a few edge cases. Rounding a size close to 4 GiB wraps to a small number. I detect that with length < size and report ERROR_NOT_ENOUGH_MEMORY (8), as Windows does for a request larger than the address space; an mmap failure gives the same error. A bad protection value, such as 0x03, which is not a valid combination, fails through prot_from_page. VirtualFree must refuse a pointer that is not a base, a nonzero size with a release, and any decommit. Each of these refusals must leave the memory untouched. A second release of the same base fails because the map entry is already gone.

The test should show that the returned pointer is page-aligned, and that the whole second page of a 0x1800 request is writable and recorded as read-write. VirtualProtect should report the old protection as PAGE_READWRITE. Each bad VirtualFree should fail with 87 while the memory still holds the byte written to it. After a real release, protection_at should have no value, and a second release should fail. A table of refused VirtualAlloc requests should pin down each error code: no size, a fixed address, reserve only, an unknown protection, and an oversized request giving 8. FlushInstructionCache should succeed on -1 and fail with 6 on any other handle.

Other work goes with this. The shim table needs the three entries, in alphabetical order. The DLL side gains a platform layer that reserves, makes executable and releases code memory, and the trampoline and call-hook tests rely on it. I will check that the names I choose for the new constants do not clash with kMemCommit and the error constants already in the shim file.